Several test files each define their own copy of the same `pieceAt` helper, and one also has its own board-setup helper. The copies can drift apart and every new test file would need yet another one. The tests should share one set of board and piece fixtures.

The move-log test file defines `pieceAt(shape, x, y)` in its anonymous namespace. It builds a `Piece`, then sets X and Y with `int8_t` casts. A rendering test file and an occupancy-grid test file carry the same function. The grid file also has `useBoard`, which sets `boardWidth` and `boardHeight` and calls `allocateOccupancyGrid()`. I'll move these into a shared test header, `tests/model/TestBoards.h`, include it in each file, and delete the local copies. The shared version has to keep the same signature and casts, so each call site behaves as before. Keeping per-file copies would cost less up front but leaves the duplication in place.

A few other things need checking. The shared definitions must be `inline` or sit in an anonymous namespace, so that including the header in several test files does not break the ODR. The local `stateOf` stays in this file because it is specific here. Any other test file that still defines its own `pieceAt` will clash with the header once it includes it, so I should search for those. I'm also joining the `smallerX` declaration onto one line. No new test is needed, because the existing tests already exercise the helper.